Several test files each declare their own copy of the picture-maker type for data-driven tests, along with its Qt metatype registration and a `Maker` wrapper. They also each load the 8 x 16 sample sheet from the test data folder in their own way, in some places inline and in one place through a separately kept bitmap. The cell-size guess test, the sheet checks test and the converter test should share one definition of each instead. That way a change to either one is made once and cannot drift between suites.

Right now the cell-size guess test defines `TPictureMaker` as a std::function returning a shared_ptr<TPicture>, registers it with Q_DECLARE_METATYPE, and wraps unique_ptr factories in a local `Maker`. It also has its own `SampleSheet` that loads sample-sheet-8x16.bmp from GLYPHCUT_TEST_DATA. The sheet checks test and the converter test carry the same type, registration and `Maker`, and the sheet checks test loads the sample inline in a lambda. Declaring the metatype in each translation unit works only as long as each copy stays identical. I want to move the type and `Maker` into one shared header, which each of these tests includes. `SampleSheet` goes into the SheetFixtures namespace beside the other fixtures.

I am putting `SampleSheet` in SheetFixtures rather than in the new header because it is sheet data and not test plumbing. The `SampleInk` helper should reuse it too, and read through `AsBitmap()` instead of its own raw TBitmap load. It is probably worth checking that `AsBitmap()` returns the loaded bitmap and not null. The converter test also switches to a host class named TRecordingHost; I will rename its uses there. Tests should behave as before: the sample sheet still guesses 8 x 16, and the sheet checks still report 34 empty cells.